The banner's rich-media side does nothing today. When an MRAID ad asks to show, hide, close, expand, resize, open the in-app browser, send an email or send an SMS, the request is ignored. A finished rich-media load never hears its ready event. A tapped mailto link in an ad is dropped. A banner loaded from an interface file is never set up.

If a click's browser cannot be presented because another screen is already up, the click never ends. That leaves the touch state and the dismiss reports stuck.

Rich-media ads need to behave as the protocol expects, and these host cases need to work.

Right now the Listener in the ad view answers the JS bridge with empty bodies for showAd, hideAd, closeAd, sendEMailToWithSubjectWithBodyIsHTML and sendSMSToWithBody. The expand, resize, frame, orientation and open-browser callbacks are not overridden there at all. webViewDidFinishLoad routes a rich-media ad through listener_->showAd, which is one of those no-ops, so the state never becomes default and the page is never told it is viewable or ready. In shouldStartLoad, mailto and tel share one branch: tel may open the dialler on a tap, but mailto just returns false.

I will give the view real members for all of this and keep the Listener as a thin forwarder. Each callback locks the weak pointer and calls into the view, which matches how the other callbacks already work. The show/hide/close/expand/resize logic is large and about layout, so it goes into a file of its own. That file also takes script execution (runScript), which lets webViewDidFinishLoad call showAd on the view directly. The lookup of the on-screen web view becomes onScreenWebView, so the Listener no longer makes the choice between nbWebView1_ and nbWebView2_ itself.

The URL helpers isPhoneNumber, schemeOf and telNumber, plus the referral-following connection delegate, move into a shared routing unit. Mailto parsing needs the same scheme handling, and the referral delegate should not be a nested class of the view. In the new code telNumber is used as a yes/no test where it used to be unescaped and then checked with isPhoneNumber. I should check that its contract really covers that validation.

openReferralURL now either only pings the URL or follows it to the end and opens the last address through a callback. Both the finish and the failure path still open, as before.

Email and SMS present the system composers modally. Before presenting, I check that the class exists at runtime and that mail or text can be sent. If not, I show an alert: "Cannot send Email!", "No email account has been setup!" or "Cannot send SMS!". Only one modal can be up at a time. So presentComposer, and also showEmbedWebViewWithUrl, refuse when the root controller already has a presented controller, and both hide any expanded views while they are up. showEmbedWebViewWithUrl now returns whether it presented anything. The click path uses that: when nothing was shown, it runs adScreenWillDismiss and adScreenDidDismiss itself, so the touch state and the reports finish cleanly. The composers' finish callbacks dismiss the screen and unhide the views through a weak pointer, because the view may be gone by then.

Edge cases. awakeFromNib can be called twice, and a second setup would drop the running request and the ad on screen, so it returns early when listener_ already exists. setRootViewController should only ask the window for rootViewController when UIWindow responds to that selector. Otherwise it falls back to the host's controller, with a log line for each case.

An expanded ad can be destroyed while its blocking view still covers the window and swallows touches. The destructor must remove that view and put back the parent's original tag. The header also needs maxSize, the testing accessors for state, close button and blocking view, and the device-info upload entry point, which gets its own request because nothing reads the answer.

Tests should cover these points:
- a finished rich-media load moves the state to 1;
- hide and close on a default-state ad fire the error event;
- a tapped mailto with no mail account shows the alert and loads nothing;
- an untapped mailto does nothing;
- a click while a modal is up reports will-dismiss and did-dismiss;
- calling awakeFromNib twice keeps the first setup;
- destroying an expanded view leaves no blocking view in the window.